The test submitCountKeepsTheLayout checks that changing the submit button's change count does not disturb the preset page. It does this by counting every layout request the page receives, and it fails whenever the page gets any, even harmless ones that Qt may post. What actually matters is that the row's buttons keep their size and position, so the whole tab widget is not repainted at every change of the marks. The test should check that outcome and stay robust against incidental layout requests.

Right now the test installs an event filter on the page through the LayoutRequests helper. The helper counts every QEvent::LayoutRequest, and the test demands a count of zero after the submit button shows the counts 1, 1280, 7 and 0 in turn. That ties the test to an internal detail. A layout request can arrive without anything moving: Qt may post one while the caption changes, or the widget may ask for one even when its size hint stays the same. The test would then fail while the user sees no difference. What the test really means to guard is the visible effect: the submit button keeps its size and its neighbour stays where it is.

So I am dropping the counter and the helper struct, which nothing else uses. Instead I record the position of the widget at index 1 of the row, the "Save as File" button, before the loop. After the loop I compare it, next to the existing check that submit->size() is unchanged. The loop still flushes posted layout requests for the page after each change. That means any relayout that would move the neighbour really happens before the comparison, and the check keeps its teeth.

The width check against a button captioned for 1280 stays as it is, as does the later part about the font change. I also rewrite the comment above the test so it states the new guarantee: the buttons of the row do not move. I add a blank line to separate the test from the one before it.